The main window now runs its program logic on a separate machine thread. The history window tests still assume the old model. They write history lines from the GUI thread, force refreshes by hand, and expect menu triggers and button clicks to have taken full effect the moment they return. Under the threaded window these assumptions race, so the tests can fail or pass by chance. I want the history window tests to drive the window the way the program now does. They should do history work on the machine side and wait for it to settle before checking anything, so their results are deterministic again.

Right now the history tests build a TForm1 and act on it directly. After Voir1->trigger() or effacer->click() they check visibility and model contents straight away. They call MsgHistorique from the test thread and then f.Repeindre("ListBoxHist") or f.Synchroniser(). One case relies on a local Attendre helper that spins processEvents for up to 3000 ms until the last row matches. That only worked because every handler ran on the GUI thread.

TForm1 has changed. Its constructor now sets etat_.Form1 up, resets the machine's queue (FileMachine().Reinitialiser()), installs vue_ as the active view and starts fil_ on BoucleMachine. It also starts a 20 ms readout timer and an application-wide event filter. So a trigger or click probably only enqueues work for the machine thread, and MsgHistorique called from the test thread is outside the loop that owns the state. Checking right after an action is now a race. Calling the repaint or sync from the test thread also bypasses the machine's view. The other window tests show the pattern I should follow: f.AttendreMachine() after construction and after each action, SurMachine(f, ...) for model work, and AttendreQue(...) when the GUI finishes later.

I will apply that here. Every test waits on f.AttendreMachine() after constructing TForm1 (and after f.show() where the test shows it), and again after every trigger, click or close of the history window. The order is always action, wait, assert. History writes that used to be followed by f.Synchroniser() become SurMachine(f, [] { MsgHistorique(...); }). The row count and scroll width can then be read straight after, assuming SurMachine blocks until the lambda has run and the view is synced. I should confirm that in the helper. The local Attendre template goes away, because AttendreQue in the shared test support header does the same job for all window tests.

The mid-handler repaint case needs care. It tests that a line written inside a handler shows at the next repaint. To keep that meaning, I post a lambda with f.Poster that writes the line and then calls VueActive().Repeindre("ListBoxHist"). Inside the machine thread, VueActive() is the window's own view rather than the test's. Poster probably does not wait, so the check has to be AttendreQue on the last row, not an immediate expect. The old second half, where a line with no refresh asked for still catches up by polling, becomes a plain SurMachine write and an immediate check. The sync at the end of SurMachine is what is now meant to make the line visible.

The edge cases are in the Voir test. Closing the window must clear both fenetre->isVisible() and FormHist.Visible, and a second Voir must show it again. Each of these steps needs its own wait, because closing likely goes through the machine too. In the Effacer test, the on-disk file check after clicking only holds once the machine has run the clear, so the wait has to come before it. Then one more line written on the machine must bring the model to exactly 3 rows.

The tests should pin down the following. The menu order is unchanged. The history window opens at (0, 0) with its title and full contents. Close and reopen both work. A line posted during a handler appears after the repaint, and one written by the machine appears once synced. Effacer leaves the two header lines in both the model and the file. A long line widens the horizontal scroll range. Row counts must match FormHist.ListBoxHist.Lignes.